The --send-to-xplane handling at the end of the plan command is hard to follow. One closure captures everything and is called from two places depending on --json. The closing block then decides what goes on the error stream, whether a newline is added and when the exit status becomes "not loaded", all through nested conditions. I want this code easier to read and review without changing what users see. The report and page come first and the load after; with --json the object carries the outcome; a refusal goes to the error stream with the not-loaded exit status.

Today runPlan defines a `load` lambda that, when `request.sendToXPlane` is set, builds a request with `xplaneRequestFor` and either calls `loadIntoXPlane` or wraps the `XPlaneRefused` as the outcome. With --json it runs before the object is written, because `planJson` embeds the outcome. Without --json it runs at the end, after `out.flush()`, so the pilot already has the report and the PDF while X-Plane is slow. A final block then reports: if the outcome is not `XPlaneLoaded`, or if output is not JSON, it prints "brimwell-plan: " plus `describe(...)`. It appends a newline only when the load failed, and it sets `kExitNotLoaded` on failure.

I plan to pull this into two small free functions. `loadPlan(cells, address)` turns the cells into an outcome, returning the refusal early through `std::get_if`. `toldLoad(outcome, json, status, err)` writes the message and returns the exit status. runPlan then calls `loadPlan` in the two places it is needed, each guarded by `request.sendToXPlane` and by whether this is the JSON path. It ends by returning `toldLoad` when there is an outcome and `status` otherwise. I prefer this to keeping the lambda and only tidying its tail. The lambda hides the `sendToXPlane` condition and reaches into locals, while plain functions can be read and tested on their own. It matches the small extractions being made elsewhere, such as `xplaneAddress` in option parsing and `printed` in the X-Plane link.

`toldLoad` has to keep the old output byte for byte. A refusal prints with a trailing newline in both modes and returns `kExitNotLoaded`. A success prints only without --json, still without an added newline, so `describe` presumably ends its own text. One point needs checking: the old code tested "not `XPlaneLoaded`" and the new one tests "is `XPlaneRefused`". These are equivalent only if `XPlaneOutcome` has just those two alternatives, so I need to confirm the variant before relying on it. Another small difference is that `out.flush()` now happens only when sending to X-Plane. That should be harmless, since the stream is flushed on exit anyway.

Tests should pin down four cases for with and without --json, on both a refusal and a successful load. They should check the exact error-stream text, including where the newline falls, and the exit status. With --json the output must carry the outcome, and on success nothing goes to the error stream. Without --json, the report must be complete on the output before any load message appears.